Startup leaves SDL queuing every kind of event, but the frame loop only acts on key presses and quit requests. Everything else piles up unread, and the queue can fill, so a quit from the keyboard, the window or a signal can be lost. Startup should keep only the events the program uses.

Right now `inits()` calls `SDL_Init` and goes straight on to `requireVisibleDriver()` and the GL attributes. SDL's event state stays at its defaults, so mouse motion, buttons, joystick, resize and similar events all land in the queue. Nothing drains them, and pushes can start failing with a full queue. I want the shell to decide what gets queued, and to do it right after `SDL_Init`, because that call resets the event state. That rules out setting it at some earlier point. It also goes before the video mode is set. A filter alone would run on every event, and disabling types with `SDL_EventState` is the more direct way to do this.

In the startup test I'll pin the exact sequence. After `SDL_Init(32)` comes `SDL_EventState(type, 0)` for types 1, 3–11, 13, 16 and 17. Types 2 (key down) and 12 (quit) are skipped, and all of these calls come before `SDL_GL_SetAttribute`. The recording fake needs `SDL_EventState` so these calls get logged.